Every market currently starts in the London zone, so intraday times for the feed's New York, Euronext and other exchanges come out in the wrong zone until someone reassigns them by hand. Each exchange the feed numbers should start in its own zone. Any market number beyond the feed's exchange table should stay in London.

Right now the initial market-zone array in ZoneState is filled entirely with kDefaultMarketZone, which is London (zone 2). The old comment says the intraday code places the other markets in their zones. In practice the defaults never do, so a lookup such as GetMarketTimeZoneCode for NYSE returns London. I'll put the feed's exchange-to-zone mapping into a fixed table indexed by exchange number and copy it over the front of the London-filled array. Every market past the table then keeps the London default. Putting this in the defaults is better than special-casing markets at each lookup, because user reassignments still overwrite the initial array the same way. The table has 19 entries, which probably needs checking against kMarketCount so the copy stays in bounds.

The test should check summer abbreviations on 15 July 2024 across each kind of exchange. That means LSE BST, NYSE EDT, Euronext CEST, US indices EDT, the EET, WET and UTC European indices, global indices GMT, and market 19 (past the table) as BST. It should also check that in January the NYSE bias minus the LSE bias is 300 minutes.